When a check runs into thousands of missing files, the tree window falls behind. Every new node makes the window compare its whole item list with the model before it shows anything. New findings should appear promptly at a cost close to the new nodes alone. Checks, texts and colours may be refreshed at a bounded interval.

Today the model's observer is a bare callback with no arguments, and Add, Remove, Clear and the marking operations all call the same Changed(). The mirror cannot tell an appended node from a replaced tree, so on every notice it schedules a Sync unless one is already pending. That Sync walks every node it holds, comparing pointer, key and parent, then refreshes everything. Over a long run of additions this grows roughly quadratically. I want the notice to carry its kind: an Added for an append, Marks for text, check, colour or visibility changes of present nodes, and Replaced for removal or clearing. Changed() stays public as the Marks notice, so existing callers of the marking operations keep working. Add and Remove/Clear go through a private Notify with their own kind. I am not making the observer diff the model itself, because only the model knows what it just did.

The mirror then has to be reworked. It should append new items at the next event-loop turn, rebuild only after a Replaced notice or when the count shrinks, and throttle mark refreshes to an interval. Model tests should pin the order of the notices: Add gives Added, Changed gives Marks, Remove and Clear each give Replaced. A mirror test should show a new child under its parent after one processEvents, and a later mark arriving within a bounded wait.